When I open an image from the file list, step to another image, and then go back to the list, the list does not show where I ended up. The row of the image now being viewed should be selected and scrolled into view. Also, when the list merely takes focus, with no row picked, the current image and status line must not change.

Today the list control emits RowChanged from currentRowChanged. Simply giving the tree view focus can make a row current without selecting it, so OnListItemChanged probably fires for a row the user never picked. That can swap the current image and rewrite the status text. ShowList(true) also shows the list without relating it to m_strCurrentImagePath, so after OnNextImage the selection stays wherever it was. I'll drive RowChanged from selectionChanged and use the first newly selected index, so only a real selection counts. I'm choosing that over filtering focus events, because selection is what the user means.

When the list is shown, I'll look for the row whose item is an image and whose native path under m_strListFolder matches the current image, then select it and scroll to it. If the path is empty or the image belongs to another folder, nothing happens. The test should check that the stepped-to image's row gets selected and the image path is unchanged. It should also switch to a folder with no selection, set a current index with NoUpdate, and check that the path and status text stay as they were.